When ostrel-convert --out FILE is interrupted while it is writing, by Ctrl-C, SIGTERM or SIGHUP, or when it runs over a file size limit, a hidden temporary file is left beside FILE. A user who cancels a long conversion, or a job that hits a size limit, ends up with stray files. What is wanted is that FILE keeps what it held and nothing else is left in the directory. A signal should still end the program with that signal's status. Running over the size limit should be an ordinary write error, "File too large", with exit status 4. The help text should say all this.

Today AtomicFile creates a temporary file beside the target with mkostemp and renames it over the target on commit. A writer dropped without committing removes its temporary file in discard. That cleanup depends on the program getting to the destructor. The default action of SIGINT, SIGTERM and SIGHUP ends the process with no unwinding, so the temporary file stays. SIGXFSZ is the same: its default action kills the process the moment a write crosses RLIMIT_FSIZE. The target itself is never damaged, but the directory is left dirty.

For the three termination signals I want a handler that unlinks the temporary file and then ends the process as the signal would have. It is installed with SA_RESETHAND and re-raises the signal, so the exit status still names the signal. The handler can only make async-signal-safe calls, so the path has to sit in a fixed buffer, and a lock-free atomic flag says whether the buffer is valid. I would rather not set a flag and check it in the write loop. The program may be blocked in a write, and a loop that notices the flag still has to fake the right exit status. atexit is no help either, because a signal never runs it.

There is a window around mkostemp, and around the rename or removal of the file, where the file on disk and the published path can disagree. I block the removing signals on the thread over those steps, so a signal that arrives then is handled once the two agree. A signal the process inherited as ignored, as under nohup, has to stay ignored, so the handler is installed only where the current disposition is not SIG_IGN. The buffer is PATH_MAX long, so a longer temporary path is simply not registered. Only one AtomicFile at a time is covered, which fits ostrel-convert. Installing any of this must be opt-in, so other users of AtomicFile see no signal change.

The size limit is a different case. The program probably has to ignore SIGXFSZ, so that the write fails with EFBIG. The normal error path then reports "cannot write: File too large", discards the temporary file and exits with kConvertFileError. The "--out FILE" help text and the exit status 4 text both need to describe this.

The test starts the real program with fork and execv. In the child it resets the four signals to SIG_DFL and clears the signal mask, because the test runner may have passed on ignored or blocked signals, and then the handler would never be installed. For the SIGXFSZ case it sets RLIMIT_FSIZE to 1 MB. It also calls nice(19) so that on a loaded machine the child runs slower than the test, never faster. The recording is a 32-channel file of 64 MB, so the conversion is still running when the signal arrives. The parent polls the output directory and sends the signal only once a second entry, the temporary file, appears. This pins the case that matters: interrupted mid-write. A 120-second deadline with SIGKILL keeps a hung child from hanging the suite.

The test checks four things. For a signal, the child was terminated by that same signal and printed nothing to stderr. For the size limit, it exited with kConvertFileError and printed exactly the "File too large" message, read through a pipe on stderr. In every case the directory holds only "table.csv", and that file still reads "old\n". The tests are named with sigabbrev_np, and the helpers come from the recording test support header.